The error messages from writing animations (the WebP and GIF encoders, the animation file, and recording) are plain hard-coded English strings. They never reach the translation catalogue, so users of a localized build see English text when saving an animation fails. These messages should be translatable like the rest of the user interface. The shared "the animation has no frames" text should be a single entry for translators, not two copies.

Right now WebpEncoder builds every failure message with QStringLiteral: a failed configuration in the constructor, a missing animation encoder, a failed WebPPictureInit, and finishing with no frames. The GIF encoder, AnimationFile and the recording path do the same. lupdate never sees these strings, so they cannot be translated. The fix is to mark them. The classes are not QObjects, so I give each one tr() through Q_DECLARE_TR_FUNCTIONS: WebpEncoder, AnimationFile, and the AnimationEncoder base. WebpEncoder then uses its own context, and its messages are translated under "WebpEncoder". recordAnimation is a free function, so it calls QCoreApplication::translate with a "Recording" context.

The "no frames" text is the same in the GIF and WebP encoders. Rather than keep two tr() copies under two contexts, I put it in one protected static noFrames() on AnimationEncoder, and both finish() methods call it. The wording stays the same; the return values and the checks stay as they are. The base class header now needs QCoreApplication for the macro. A test should check that, with no translator installed, each message keeps its old English text exactly, and that finish() with no frames still fails with that message for both formats.